Text helpers such as lossy UTF-8 decoding, code-point iteration, white-space and control checks and trimming live inside the git layer. Other modules, like agent naming and forge avatars, reach into git just to use them, and projects keeps its own trimming copy. These helpers should live in one shared, layer-neutral place.

This file validates names in args::check_name. The name must be non-empty, must not start with '-', must not be "HEAD", must be valid UTF-8 (the lossy_utf8 round trip has to match) and must pass is_ref_name. It then walks the code points with unicode::next and rejects white space or control characters. Apart from is_ref_name, which this file defines, all of that comes from git/unicode.hpp. Other parts of the code already call git::unicode and git::lossy_utf8 from outside git. So the same helpers are moving to a base text header, with clearer names next_code_point and append_utf8, alongside trim and lower_ascii.

For this file the logic does not change. I swap the include to base/text.hpp and qualify lossy_utf8, next_code_point, is_white_space and is_control with base. The other callers move the same way. The local trim_white in projects gets dropped in favour of base::trim, which I need to confirm also trims Unicode white space and not just ASCII. Whether the old git headers are deleted still needs a look. Tests should pin down that check_name still rejects invalid UTF-8, embedded Unicode spaces and control characters.